The code page conversion changes each table in place. It rewrites every character and memo field record by record, then packs the table in place, then rebuilds the indexes. If anything fails partway, the table is left half converted or half packed. If an index rebuild fails after a successful conversion, the converted table sits beside an index built from its old text. Each table should end up either fully converted, packed and reindexed, or exactly as it was, with the row marking it as not done. A failure to put the new files in place should be reported as a write error.

Today `ConvertTable` picks the character and memo fields that are not on the skip list. It then walks every record, deleted ones included, and calls `MapText` on each field, so the original table file is written field by field. After that, option 1 selects work area 1 and runs `Pack` in place. The area is closed, and option 2 calls `REINDEKSIRAJ(w, cbaza, CKODSTRANA)`, which reopens the table and rebuilds its index files. These are three separate in-place stages with no way back. An error or crash in the middle of the record loop leaves a mix of old and new code pages. An index failure after the conversion leaves an index keyed on text that no longer exists in the table.

The fix is to stop modifying the originals at all until the end. I keep the field selection but reduce it to `ConvertedFields`, which only returns the list. The mapping and the pack become one description of a rewrite, with the fields, the byte map and whether to drop deleted records. `table.RewriteInto(commit, spec)` writes the new table files through a `base::TableCommit` bound to `table.real_path()`. The index rebuild also has to write into that same commit, and it has to read the new table rather than the old one. So `REINDEKSIRAJ` gets a callback per index path that calls `RebuildIndexInto` with `fresh` when a rewrite happened, and with the untouched table otherwise. If all indexes rebuild, `commit.Commit()` puts the whole set in place. A failing `IoResult` becomes `xb::dbf::MakeError(Fault::kWrite, ...)`. If any index fails, `commit.Abandon()` drops everything and the row shows `kRadim` instead of `kOk`.

I considered keeping the in-place conversion and only making the reindex transactional. That would still leave a converted table beside a stale index on failure, which is the main thing to prevent. Backing up the files and restoring them on error is another option, but it would duplicate what the commit object probably already handles for other callers. The `LetterMap` result also moves out of the per-table work and is built once per run, since it depends only on the direction.

The "in hand" marker changes meaning slightly. Before, it was set at the first written field, so a table with no records or no target fields was never in hand. Now it is set as soon as there is a map to apply, and held until the commit or abandon and the close. A window close during the pass therefore waits for the whole table, including its indexes, which fits the new all-or-nothing unit. A pack-only table still does not set it, as before. When neither a map nor a pack applies, `fresh` stays null and the indexes are rebuilt from the open table. `fresh` must be reset before the commit so its files are closed when they are moved into place. Option 3, which converts only tables with memo fields, still just gates whether the field list is filled.

Other pieces need to exist or change: `xb::RewriteSpec` and `Table::RewriteInto`, the new callback form of `REINDEKSIRAJ` and every other caller of it, `RebuildIndexInto`, and the error helpers in `dbf_errors.h`. I still need to check whether anything else relied on the old `Pack` in work area 1.

Tests should cover several cases. A failure injected mid-rewrite must leave the table bytes and index files unchanged. An index that cannot be rebuilt must leave the originals intact and mark the row `kRadim`. A failing commit must raise a write fault naming the path. A full run must produce mapped text, no deleted records when option 1 is on, and indexes consistent with the new text. A table with nothing to convert and no pack must come through unchanged apart from its rebuilt indexes.